The drum cam's text sheet leaves out the pressure angle. Someone who opens the saved cam file cannot tell how close the design comes to the allowed pressure-angle limit. The sheet should show the largest pressure angle reached and the margin to the limit, in a form people can read. This information is for people only and should travel with the cam.

TexteCameTambour builds the readable sheet for the drum indexer as a list of labelled lines. It covers the fields, Text13 and whether the cam is left- or right-handed (Texte 79 with 671/672), and nothing else. The cylindrical computation probably already fills AnglePressionMaxi and AnglePressionBout in Etat.Indexeurs->DonneesIndexeurCylindrique. The file pulls that data in through DonneesIndexeurs.h, and I add an include of CalculIndexeur.h, where I expect AnglePressionLimite to live. I append one more line labelled with Texte(1880). I add it only when AnglePressionMaxi is above zero, so a sheet written before any computation does not print a meaningless zero angle.

I put the wording in a separate function, TexteAnglePression, so that any other place that shows the same figure formats it the same way. The angles are rounded with ArrondiPair to two places and shown through NombreEcran with a "#.##" mask. The limit goes through TexteNombre, and Texte(1881) supplies the bracketed part that names the limit and the angle at the roller's end. Texts 1880 and 1881 still need checking in the language tables. A test should cover three things: a computed cam whose sheet carries the line with both angles, an uncomputed one without the line, and the formatting of a fractional angle.